The test suite has become heavy and brittle. Several tests check more than their names promise. Some pin exact rendering output that depends on how the installed fonts are rasterised. Others repeat assertions that neighbouring tests already make. In the symbol archive font tests, one test demands that turned and mirrored glyphs built from the upright ones match the font pixel for pixel. Its own comment admits that many symbols differ by anti-aliasing. I want the suite trimmed to checks that are stable and meaningful, so failures point at real regressions and not at rendering noise.

The font test file currently holds two kinds of check. One verifies that the symbol database lists every stored symbol with its size. It compares against the archive's entry count, mismatches and the extension symbols that have no FSW. The other builds a minimal archive for a hand-picked sample of nine upright symbols. That archive holds only rotations 1 and 2, encoded as PNGs from the font's own drawing. The test then asks `archive.image` for the odd rotations from 3 up to 15 and demands an exact ARGB32 match against the font render. For four-rotation symbols it also checks that rotation 7 repeats rotation 3.

That second test is fragile by construction. The sample was chosen because those particular glyphs happen to survive turning and mirroring without anti-aliasing differences. That is a property of the font files and of Qt's rasteriser, not of our synthesis code. A different FreeType build or Qt version could shift a single edge pixel and fail it with no regression on our side. The comment above it says outright that the archive stores every glyph precisely because synthesis does not reproduce the font in general. So the test guards an assumption the design deliberately avoids relying on.

I could try to loosen it with a per-pixel tolerance instead of `samePixels`. But then I would be choosing a threshold with no clear meaning, and the test would still need the real fonts on disk. I prefer to drop it entirely, in line with trimming the other suites. In the canvas drop test, the sign finder ranking test and the sign list window tests, redundant or environment-sensitive assertions are going away too. The lazy thumbnail test in the sign list window tests counted rows drawn after repaints, which depends on window geometry.

With the test gone, its support code has no users. The `render` member on the `Fonts` helper, the `png` encoder and the `samePixels` comparison can all go. Once `png` is gone, nothing needs `QBuffer` any more, so its include goes as well. `QFile` and `<cmath>` stay included, and so do `fontsPresent`, `has`, `bounds` and `fontCodes`. I need to make sure nothing else in the file still calls `render`, or the build breaks.

One edge case: the removed test was probably the only place that exercised the quarter-turn and mirror synthesis in `archive.image` against a real reference. It also covered the rule that rotations 5–8 repeat 1–4 for four-rotation movements. Whether other tests cover that synthesis path, perhaps with synthetic images, still needs a look. If nothing does, a small test independent of the fonts would be the right replacement. It would turn a known asymmetric image and compare it with a QImage transformed by hand. That checks our logic without depending on the rasteriser.

After the trim, the remaining test should still pin down the database listing. The listed count equals `archive.entryCount()`, there are zero size mismatches, and the number of entries without FSW equals the size of `kExtensions`. The file must compile cleanly without the unused helpers. The full suite should pass regardless of minor font rendering differences between machines.